In the standings view, the pairings table stays on the round that was first shown. As a Swiss tournament moves into a new round, the view still shows the old one. It should follow the round being played, but keep any round the user has deliberately picked.

Today setTournament picks the round to show as `shown` whenever it is positive and still in the schedule, and only otherwise as `current`. A view that started on round 2 therefore stays on round 2 when round 3 begins, because round 2 still exists. The code cannot tell a round the user picked from the current round it was left on. I'll keep two things: the last current round, in currentRound_, and whether the view is following it, in following_, which starts true. setTournament uses `current` while following and `shown` otherwise. showRound and the combo's activated signal set following_ according to whether the chosen round equals the current one, so picking the current round again resumes following. I use activated rather than currentIndexChanged, because that one also fires when the view itself refills or sets the index.

The header comments need rewording to say "a chosen round". The test extends the Swiss case. A new schedule with three rounds should move the view to round 3 when it was following. After showRound(1), a further update should keep round 1. The selected match R2-4 should survive both updates.